Opening a large project is slower than it should be because of caption measurement. Captions are measured in their font again and again: each object that sizes itself by its caption measures its width and its height when it is made or read. Every text that has not been measured before builds fresh font metrics from scratch, even when the font is one that was seen a moment ago. A height does not depend on the words at all, yet each new caption gets its own. Measuring should do as much of this work as possible only once per font, and the results must stay exactly the same.

Today `MeasurementCache::Get` keeps a single `QHash<MeasurementKey, double>`, keyed by a kind character ('w' or 'h'), the font's size, style and name, and the text. On a miss, the measure lambda runs. `TightTextWidth` and `TextHeight` each build a `QFontMetricsF` from `font.ToQFont()` inside that lambda. So every caption the cache has not seen builds metrics twice, once for the width and once for the height. The width path also works out the bearing from horizontalAdvance("M") and ("MM") every time. The cache stops repeat captions from costing anything, but a project with many distinct captions in a few fonts still pays full price per caption.

The costly part is the metrics, and they depend only on the font. So I want a second level: a per-font record holding the `QFontMetricsF` together with the values that depend on the font alone. Those are the bearing, `height()` and `lineSpacing()`. The record is made once and kept in a hash by size, style and name. Widths still depend on the text, so they stay cached by font plus text. A width miss now fetches the font record and measures only the lines. Height needs no per-text cache at all: it is the height plus (line count − 1) × line spacing, which is cheap arithmetic on the font record. Keeping a per-text height cache would just fill memory, so the 'h' entries and the kind character go away.

I'll split the key into `FontKey` and `WidthKey`, so the font part has its own hash. Both keys still share the caller's strings rather than copying them, which keeps a hit free of allocation. The lookup-then-insert logic becomes one templated helper that both hashes use. It makes the value outside the lock, as today, because building metrics can be slow. Two threads may then build the same entry; the later insert simply wins, which is harmless. Each hash keeps its own bound and is cleared whole once it is full: 4096 widths as before, and a smaller limit for fonts, since few are ever in use.

The font records go into the hash as `shared_ptr<const FontMeasures>`. Clearing the hash, whether from the size limit or from `fontDatabaseChanged`/`primaryScreenChanged`, must not pull a record out from under a caller that is still measuring with it. Returning shared pointers by value keeps such a record alive until the caller is done. A width measure runs `Measurements().Font(font)` from inside the width's make function. That is fine, because make runs outside the mutex, and `std::mutex` is not reentrant. `Watch` and the signal handler must now clear both hashes, so I'll put that in one `Forget` function.

The line-count expression also appears in `FixedTextMeasurer::TextHeight`, so one small helper serves both. Elsewhere, the minimum-size rule should only measure when its kind actually reads the caption. Turning h and w into lambdas there keeps boxes from touching the measurer at all.

Tests should pin down unchanged results. `TightTextWidth` must still return the widest line minus the bearing, and multi-line `TextHeight` must still return height + (n−1)·lineSpacing. Repeated calls with the same font but different texts must agree with a freshly built `QFontMetricsF`. Fonts that differ only in style or size must not share a record. The fixed measurer's height must be unchanged for one line and for several.